The sparse elimination in TEquations::SolveSparse treats the right-hand side column as a special case. It is left out of the normal column classification and updated through its own separate path. This makes the elimination loop harder to follow and lets the right-hand side drift from the handling every other column gets. The right-hand side should be eliminated exactly like any other column, and solutions must stay the same for both real and complex systems.

Today, when the pivot row is normalised, every set bit in s.PivotColumns is divided by the pivot. Column n, the right-hand side, is then skipped before it is sorted into s.Weighed or s.Unweighed. A separate pivotRhs flag is read from s.PivotColumns, and each row below is updated with row[n] -= f * pivotRow[n]. So the right-hand side never reaches the weighed path, even when its bit is set in stageColumns, and it needs its own bookkeeping. Column n, when its bit is set in PivotColumns, is already divided like the rest, so I can simply let it fall through. It then lands in Weighed or Unweighed according to its stageColumns bit, and for double it also gets a WeighedValues entry when weighed.

The extra subtraction must go along with the skip. Otherwise the right-hand side would be reduced twice. I need to check that nothing else in the function reads pivotRhs, and that the weighed update loop handles c == n correctly, which probably depends on how row storage is sized. A test should solve systems whose right-hand side is sparse and dense, with T as double and as complex. It should compare the results against a dense solve, covering the cases where bit n of stageColumns is set and where it is not.